Several multi-process tests start the test binary again as a child that runs one named gtest case. Each one copies the same environment setup, start and wait code, and each judges the child's end differently. The dropped-share test only checks that its writer finished within 30 seconds. A writer that fails its own assertions or crashes still counts as fine, so a broken writer can hide behind a passing test. I want one shared way to start and judge these child processes, and I want the dropped-share test to fail whenever its writer does not pass.

Today the dropped-share test builds a QProcess by hand. It copies the system environment, inserts kDatabaseVariable, kStopVariable and kTagVariable, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ShareWriterProcess.SavesEveryTenthOfASecond. It loops while the state is Running, reading reports. After touching the stop file it asserts only that waitForFinished(30000) returns true. Exit status and exit code are never looked at. The killed-writer, drop-while-saving and definition-saves tests repeat the same setup, and each has its own end check: one kills on timeout and compares exitCode, another checks NormalExit and a zero code.

I'll move all of this into a small support helper, TestProcess, in support/test_process.h. It takes the gtest case name and offers setVariable, setChannelMode, start, running, kill, passes(timeout), and process() for raw reads. passes should wait up to the timeout, kill a child that has not ended, and report true only for a normal exit with code zero. The teardown loops in the other tests then shrink to one call. I could give the old code a shared function that only builds the environment, but that leaves the end check scattered, and the end check is exactly where this test is weak. running() should also take note of a child that has ended, which the definition test used to do by hand with waitForFinished(0).

In this file the writer reads its reports from standard output, so I set SeparateChannels explicitly. QProcess used that by default, but the helper's default may well differ, since the definition test used ForwardedChannels. The stdout reads and waitForReadyRead(50) go through process(). I make the end check EXPECT_TRUE rather than ASSERT_TRUE. That way the last readReports still runs and the later asserts on dropper.dropped() and savesAfterDrop still say what went wrong, even when the writer failed or hung. If the writer overruns, the helper kills it, so the test cannot stall on the process's teardown.

The killed-writer test turns kill plus waitForFinished into one kill() that reports whether the child ended. The Station struct holds a std::unique_ptr<TestProcess>. The definition test builds its std::array of two from the test name. A test should pin down that passes() is false for a child that exits non-zero, crashes or overruns its timeout and is killed, and true for one that ends cleanly with code zero.